Today a file dropped on the Win32 window is converted by the window itself. It holds the file access and the table format and calls the conversion on its own. The front end's command line builds its run separately, so the two paths can drift apart, and the window has to know about details it should not care about. What I want is for a drop to start the same run that the front end makes: the window hands the dropped path back to the front end, with its own notice channel, and gets an exit status in return. The test harness must be able to supply that run as well.

At present the window's state struct keeps a reference to Dateien and a raw Tabellenformat pointer. dateiAbgelegt narrows the path and calls umwandeln with those, an empty output name and the format, then passes exitStatus() to beendet. form1Erstellen takes Dateien&, the callback and a defaulted format pointer. So the conversion call is written out in the window, while wWinMain has its own view of how a run is made. That duplication is the problem. The window only needs "convert this path, report to this Meldestelle, give me a status".

An Umwandlung alias already exists with exactly that signature, std::function<int(const std::string&, Meldestelle&)>, in the header next to the window-showing function. I'll move it into the lauf header beside umwandeln so the Win32 window can use it without reaching into that other header. Then Zustand stores an Umwandlung by value instead of dateien and format. The drop handler just calls it with schmal(pfad) and the Win32Meldung, and the constructor takes it with the callback. The window header no longer needs dateien.h. I prefer a callable over passing a bundle of Dateien plus format, because the front end then owns the exact umwandeln call and any future change to a run's arguments stays in one place.

The Umwandlung is copied into the window state. The lambda in wWinMain captures dateien and format by reference, so those must outlive the window, which they do since the message loop runs inside fensterZeigen. The Tabellenformat pointer may still be null, meaning TAB-separated text. The callers change: wWinMain builds the lambda, and the tests get a helper, umwandlungMit, that builds the same call. The tests should still show that a drop yields the run's status through beendet, and that closing without a drop gives 0.